The editor tracks the shown preset's label text and its reference values as two loose members. Every place that saves, restores or resets a session has to keep those two in step by hand. That is fragile and makes the "modified" mark easy to get wrong. I want the preset label and the reference that drives the mark kept together as one piece of state, so they cannot drift apart across session capture and restore.

Right now the editor holds presetLabelText, the label without the modified mark, and presetReference, the values the shown preset left behind. captureSession copies both into the Session, and restoreSession writes both back by plain assignment. Nothing redraws or re-checks the mark at that point. resetFactoryDefaults also reads presetReference directly into slots.presetReference[0]. I am moving these into a single member, presetMark, built from processor.parameters so it can compare live values against its reference. Callers then go through text(), reference() and show().

On restore I call presetMark.show with the saved label and reference rather than setting the two fields. That way the mark's state is set as a whole, the same way showPresetLabel probably does. Every other reader of the old members has to be switched over, and I still need to check showPresetLabel and the code that watches for changes. A test should check that a captured and then restored session gives back the same text and reference. It should also check that after a factory reset, slot 0's reference equals the mark's reference.